Every flip redraws and presents the whole logical screen, even when a menu or still screen has not changed since the last frame, and a frame that changed in one corner is redrawn everywhere. Blits are moving to a per-frame record that is replayed at flip time so unchanged frames can be skipped and changed ones redrawn only where they differ. The world view and its optional screen clear still act on GL the moment they are called, so recorded drawing would come out under the wrong view or be wiped out of order. Recorded screens must look pixel-for-pixel like directly drawn ones.

Today setWorldView goes straight to GL. It loads an orthographic projection over screenWidth by screenHeight. It sets a modelview that rotates by angle and scales by zoom about a centre, then translates by x and y. It disables the depth test, and calls glClear on the colour buffer when clear is set. That works while every blit is an immediate GL call. Once blits become recorded steps drawn later, nothing ties a step to the view that was current when it was issued, and the clear would land in GL before, not among, the frame's recorded steps.

So I keep the current view in static fields on KGraphic (viewX, viewY, viewAngle, viewZoom, defaulting to the identity view). A viewStep helper stamps those fields into a KDrawStep of a given kind, so the blit code in the other file can carry the view with each step. The GL work moves into applyWorldView, which takes the view from a step instead of from the arguments, so replay can restore it. The clear is no longer a raw glClear: it becomes a clear-kind step handed to KFrame::draw. That way the frame record can see it and compare frames.

The awkward case is running without recording. Code that does its own GL drawing expects setWorldView to set the matrices at once, so when KFrame::isRecording() is false I apply the view immediately. Probably KFrame::draw then runs the clear at once too; that needs a look. With recording on, clear=false records nothing and only updates the fields that later steps pick up. The header needs the new static fields and the two new members, and KDrawStep needs the view fields and a clear kind. A test should draw each screen both directly and recorded and compare the window pixels, including a partly changed frame. An unchanged frame drawn again must leave a marker painted on the drawing surface intact. Reading the back buffer then has to flush pending steps first.